The fault-injecting file operations used in the copy tests have two weaknesses. The count of bytes written only grows, so a test cannot measure a single copy after setup or earlier copies have already written data. Also, when a test asks for a competing file to appear partway through a write, a failure to create or fill that file is silently ignored, so the test can pass without the race ever happening. Tests should be able to reset the byte count, and a failed race setup should be reported as a test failure.

Right now the fake keeps written_ private and only exposes it through a Written() getter. WriteBytes adds each successful result to it and compares it against capacity, both to emit ENOSPC and to clamp the size of the next write. Since nothing can clear the counter, a test that wants the bytes written by one copy has to subtract an earlier reading. The DiskFull fault also sets capacity relative to this counter. I'm turning it into a public member named written, initialised to 0, next to the other public knobs such as racer and readOnlyFolder, and dropping the getter. A reset method would add API for no gain, because the class is a test fixture and its other settings are already plain fields. Callers of Written() in the tests will need to read written instead, and I still have to find them. If a test resets written without adjusting capacity, the capacity comparison becomes relative to the reset point. That seems acceptable, but a test that combines both should keep it in mind.

The racer branch opens the other file with QIODevice::NewOnly and writes to it only if the open succeeds, and it ignores the write's result. If the path already exists or the open fails for any other reason, the scenario quietly disappears. I'm wrapping the open and the write (which has to return more than 0) in EXPECT_TRUE, which means including gtest in this file. I'm using EXPECT_TRUE and not ASSERT_TRUE because ASSERT needs a void-returning function, and this one returns ssize_t. A test should check that a race it arranged actually took place.